A progressive JPEG decoded at 2/8 scale still makes libjpeg hold all 64 coefficients of every block for the whole picture, about 71 MiB for 24 megapixels. Only a 1/8-scale decode gets the compact coefficient store today. At 2/8 every component is transformed to 2 x 2 or 4 x 4 pixels a block, and those transforms read only some of the terms. A 2/8 decode should keep just those terms, so memory drops the way it does at 1/8. Output must stay the same. Noting each block's non-zero terms runs for every block of every scan, so that step must not get slower.

The store knows two kinds of component, a `Keep` of `kDcOnly` or `kTwoByTwo`. A DC-only array keeps one `JCOEF` a block. A two-by-two array keeps a 64-bit non-zero mask per block and, per row, the non-zero values that fall in `kTwoByTwoTerms`, which are rows and columns 0, 1, 3, 5 and 7. That mask is a compile-time constant used by `NoteNonZero`, `Load` and `Save`. The decoder refuses the reduced path unless the scale is exactly 1/8 and no component has a `DCT_scaled_size` above 2. So a 2/8 decode always takes the full-coefficient path, because its scale is not 1/8.

The gap is the 4 x 4 case. libjpeg's 4 x 4 reduced transform reads every row and column except 4, which is 49 terms. I could add a third enum value, but then every branch would grow another arm, and `Save` and `Load` would need to choose between two masks anyway. It is simpler to describe a component by the set of terms it keeps, a 64-bit mask in natural order. The DC-only case is then the mask 1. I'll build the masks with a constexpr `Terms` that takes one bit per row-or-column. I'll add a static `TermsRead(size)` that maps 1, 2 and 4 to their masks and returns 0 for any size that needs every term. The caller can then ask that one question both to decide eligibility and to fill the per-component array. `Install` takes `const uint64_t*`, and each `Array` carries its own `terms`. The DC-only tests become `terms == kDcTerm`, and the popcount and the packing loops use `a->terms`.

In `Load`, a non-zero term outside the kept set is written back as 1. Refinement scans only need to know that it is non-zero, and the transform never reads it. That logic stays the same with a per-array mask. I also have to check that `Realize` still sizes DC-only arrays by `sizeof(JCOEF)` and all others by the 64-bit mask. In the decoder, `ReducedTermsSuffice` should accept `scale_num` up to 2 over a denominator of 8 and reject when `TermsRead` returns 0. `RestartWithReducedTerms` marks a component's AC scans for dropping only when its mask is 1. The shared-id pass has to be kept so that a shared id still keeps its AC scans. That all lives in other files.

There is an edge case at scale 2/8: `DCT_scaled_size` can be 2 or 4, never 1 for a normal sampling. So no AC scans get dropped, and the saving comes only from packing. The eligibility check depends on `TermsRead` returning 0 for 8 or any other size. If a 4 x 4 component ever appeared at 1/8 it would simply work as well.

With 49 kept terms out of 64, the store is worth it only if noting the terms is cheap. The scalar loop over 64 coefficients runs for every block on every scan. Under SSE2 I'll compare 16 coefficients at a time against zero. Packing the two 16-bit compare results to bytes gives a 16-bit movemask, and after four rounds I invert the zero mask. `_mm_packs_epi16` saturates -1 to -1, so each byte is 0xFF or 0, and the bit order stays natural. The scalar loop remains the fallback. I'll also switch to `std::popcount`.

Tests should decode progressive files at 2/8 with 4:4:4 and 4:2:0 sampling, through this store and through the full path, and compare the outputs pixel for pixel. That covers refinement scans hitting terms outside the kept set, including row or column 4 in 4 x 4 blocks. The 1/8 outputs must stay byte-identical. There should also be a check that an unsupported scale or size still falls back to the full decode, and that the store's reported memory at 2/8 sits well below the full coefficient arrays.